When the periodic recovery copy of a changed song cannot be written, the user should see one short note on the status line instead of an interrupting question, and should not be nagged again on every later failed write. If writing starts working again and then fails once more, a new note is wanted, so a fresh problem is never silently swallowed.

The recovery keeper writes a copy of the song on a timer after each change. What probably happens today when that write fails is that the failure goes through the prompter as a notice or question. With a short interval that would interrupt the user over and over about the same persistent problem. The behaviour I want is a single status-line message starting "Could not keep a copy", nothing recorded by the prompter, and silence on repeated failures, so a later "Ready." stays in place. I am choosing a latch that resets on the next successful write rather than a time-based throttle. That way the note tracks the state of the problem, not the clock, and a recovery followed by a new failure is reported again. The code that reports write errors in the recovery component still needs a look, to route errors to the window's status and to keep a "failure already noted" flag that a successful write clears.

The test blocks writes by putting a directory at songPath. It clears the prompter records left from start-up and waits for the note. It then resets the status, changes the song again, and checks that the status and the prompter records are untouched. Next it removes the obstacle and waits for a real file to appear. After waitIdle, so no write is still in flight, it blocks the path again and expects the note to come back.